Failures from the platform layer travel as bare integers today. "Not a regular file" and "link in path" are magic values mixed in with real Windows codes. Read errors carry pre-built text with a zero code meaning "just a message", and callers rebuild refusal messages by gluing prefixes onto paths. This is fragile and easy to misread. I want platform failures to say what kind of failure they are, which OS code caused them and which operation failed, with the affected path kept apart from the wording.

Users must see no difference. Messages, "locked"/"permission"/"generic" codes and refusals must read exactly as they do now. The Windows tests need to follow the new shape while still pinning all of that down.

The Windows test file for held, locked and non-regular files depends on the old integer scheme throughout. It includes the platform headers from their old place. It checks that a failed hash formats to the same text as `platform::io_error(ERROR_SHARING_VIOLATION).text`. It feeds bare codes like `ERROR_LOCK_VIOLATION` into `map_windows_error`. It wraps `platform::io_error(...)` in `CoreError` to check command codes, and it compares `open_for_read`'s error against the `platform::NOT_REGULAR_FILE` sentinel. None of that compiles once the platform layer returns a structured error, so this file has to move with the rest.

The root problem sits in the code under test. `identity_error`, `open_error` and `read_error` each branch on reserved integers, and `IoError{0, text}` was the only way to carry a refusal through the read path. A refusal and a real OS failure therefore shared one code space and were told apart by sentinel values. The new error records a kind (os, not a regular file, link refused), the OS code and the operation name. `IoError` holds that error plus the display path, and refusals become their own `error_kind` cases instead of prefixed strings. I prefer this to keeping ints and reserving more sentinel values, because every new refusal would widen the same collision.

The tests mostly need mechanical updates, but each one should keep the same observable meaning. The sharing-violation test still requires the message to end in " (os error 32)". Its expected text now comes from a plain system-message lookup for the code, since there is no longer a formatted error object to read `.text` from. The Win32 error tests elsewhere switch to that same lookup, so both places agree on the wording.

For `map_windows_error`, I build OS errors for `ERROR_LOCK_VIOLATION`, `ERROR_ACCESS_DENIED` and `ERROR_FILE_NOT_FOUND` with the operation name "open". The expected `CommandError`s do not change: "locked", "permission", and "generic" with "Windows error 2 for …". Keeping those strings word for word pins down that the mapping of each of those OS codes is unchanged.

The direct command-code checks now build an `IoError` from an OS error and the path text and pass it to `to_command_error`. I need to confirm that this still goes through the same conversion to `CoreError`, so that access denied still yields "permission" and a sharing violation still yields "generic". The non-regular-file test checks the error's kind instead of comparing against a number. It also keeps the assertion that `file_identity` on a folder or device formats as "not a regular file: " followed by the path, which guards the new `NotRegularFile` case against drifting from the old prefix text.

Beyond this file, the include paths change to `tandrel/platform.hpp` and `win32/win32.hpp` everywhere, and the other Win32 test files need the same treatment. The rooted-files code has to carry a link refusal as its own kind, and `RootFolders`' stored "no error" state becomes a default-constructed error rather than 0. Any remaining comparisons against the old sentinels or `os_code` still need a search across the project.